The surface-description code collects its messages for the user under the name "findings". That name is misleading. What it actually gathers are plain notes about what was left out or approximated: an all-black occlusion image dropped, an image in the multiply slot skipped, an unusual blend mode written as ordinary transparency, features a preview surface cannot express. Calling these "findings" suggests diagnostics or errors. I want the material-writing code to name this collection for what it is, consistently, in every signature that passes it along. The messages users see and the behaviour must stay exactly the same.

Today describeSurface takes a Findings& findings and threads it down through the material description. It goes to describeLightingModel, then to describeBlinnPhong or describePhysicallyBased, and from both of those to foldMultiplyColor. It also goes to describeOcclusion, describeOpacity, describeVertexColors and noteLeftOutFeatures. The unlit and specular-glossiness paths never receive it. Every use is a push_back of a sentence telling the user what was dropped or approximated, such as "An occlusion image that is black everywhere was left out." These are notes, not findings. The helper that writes one is even already called noteLeftOutFeatures, so the type name is the odd one out.

I am renaming the type to Notes, with its header changing from Findings.h to Notes.h, and renaming every parameter from findings to notes. I could add an alias and leave the call sites alone, but that would leave two names for one concept, which is the confusion I am trying to remove. Since the value is only ever passed by reference and appended to, a straight rename is mechanical. The message strings stay byte-for-byte the same; only the receiver's name changes, plus re-indenting the continuation lines to match.

Several places have to change together. First, the declarations in the surface helper headers: describeOcclusion, foldMultiplyColor, describeOpacity and noteLeftOutFeatures. Second, their definitions. Third, describeVertexColors, whose signature probably lives in another helper file and still needs a look. Fourth, the public describeSurface declaration and its include. Fifth, the ImageLibrary and MaterialLibrary headers, whose constructors take the collection; both switch their include and parameter type. In those two classes I am keeping the private member named findings_ for now, typed as Notes&. It is internal and harmless, but it is worth tidying in a follow-up. Any other includer of Findings.h will fail to build until it is updated, which helps me find them all.

Nothing observable should change, so the main check is that the project builds with no remaining references to the old name. Existing tests that compare the collected messages should pass untouched. A useful pin is a material that triggers each message: an all-zero occlusion image, an image in the multiply slot, a non-alpha blend mode, and left-out features. For that material, the test should assert the exact texts still appear, in the same order as before.